Today a shared-memory view holding a robust mutex that another thread of the process still holds stays mapped until the process ends, so mappings pile up. The view should be unmapped once that holder thread has ended, but the code needs some way to tell whether a thread of the process still exists.

Right now the table of named POSIX calls offers get_robust_list and gettid, but nothing that tells whether another thread of this process is still alive. That is why CProcMutex::__LetGoOfLevels calls KeepViewMapped and leaves the view mapped for the life of the process when a different thread holds the mutex. I want to keep the view only for that holder and let it go once the holder has ended. Probing with tgkill and signal 0 answers the question cheaply: ESRCH means the thread is gone. tgkill is better than plain kill because it is scoped to one process, so a reused tid elsewhere is not mistaken for our thread.

I add a tgkill entry to NamedPosixCalls so tests can swap it like the other entries. PosixTgKill passes getpid() as the process, and it returns 0, or -1 with errno set. The real entry calls the syscall directly, as GetTid does. The view-tracking code that calls it still needs a look. Tests should fake tgkill to return -1 with ESRCH and check that the kept view is then unmapped. They should also check that while the probe returns 0, the view stays mapped.